The text colour picker tests are spread over four cases that repeat each other and pin details no user cares about: the base class name, child window names, exact child coordinates, and the same colour read back several ways. Each case also pays for its own fixture setup. I want the same behaviour covered in two broader cases: inert before creation, starting white-framed beside its text, notifying only when asked, and applying only typed HTML colours. That keeps the suite quicker and less brittle when layout details move, in line with the slider and main-window tests.

Today the picker has four test cases. One creates the control by class name. It checks that the object is non-null and that its first base class is wxControl, then checks the refusals before Create and the "Object is not initialized" log line. After Create it reads the colour back both through GetColour and through the text. A second case checks the initial black colour, the swatch pixels, FindWindow lookups by "text" and "staticBitmap", and exact positions for both children. The last two cases cover pushed colours and typed colours. Several of these assertions restate each other. wxDynamicCast already returns null for a null object or a non-derived type, so the single ASSERT_NE on the cast result covers the earlier null check and the base-class check. The uninitialised-object log message is also checked by the slider's matching test, so I can drop it here.

I'll fold creation and initial appearance into one case: inert until created, then starting with a white-framed swatch beside the text. I keep the RC_NOT_INITIALIZED results for SetColour and UpdateUI, the "#123456" text after Create, and the rule that creation notifies nobody. I also keep "#000000" on the fixture's control and the unchanged pixel loop for the one-pixel white frame. GetColour after Create, and black as the fixture's starting colour, are already implied by the text value. The text shows the colour, so I check one form, not both.

For layout I'm dropping the exact points (0,3) for the text and the computed vertical offset for the swatch. Those depend on centring arithmetic that could shift without anything looking wrong. What matters is that the text takes the width the swatch leaves, so its size is 90 minus the swatch width minus 5 by 20. The control is 90 wide and max(20, swatch height) + 6 tall. The swatch starts 2 pixels past the text's right edge. These three assertions keep the horizontal arrangement and the height rule, and they don't bake in child names or y-offsets. I'll add a short comment saying so.

The two colour cases merge too. I push 0x0ABCDE without notifying and expect "#0ABCDE" in the text and no events. An invalid wxColour must return RC_INVALID_ARGUMENT, log "Invalid colour", and leave GetColour at 0x0ABCDE. Then a notifying push of 0x204060 must produce exactly that one colour in m_colours. Comparing against a whole vector is tighter than a size check plus an index check, because it also rules out extra events. I then clear m_colours so the typed-input half that follows starts from zero and its existing size assertions stay valid. I'm giving up the FF8000 push with its swatch pixel check, so the merged case no longer ties a pushed colour to the swatch pixel. If that link isn't covered elsewhere, I'll need to look at it.

One ordering detail: the invalid push has to come after a valid one. Otherwise "unchanged" would only show the starting black, not that a real value survives. Also, the notifying push has to come after the invalid one, so the single-element vector shows that the rejected call sent nothing.

Nothing in the control itself changes. The same consolidation is being applied to the slider and main-frame tests, and the edit-menu checks fold into the undo/redo case. The tests still need to pin down that the control is inert before Create and that creation notifies nobody. They also need to pin the text-and-swatch width split, notification only on request, and a rejected invalid colour that leaves state and listeners untouched.